Grabs from a live capture channel save only pixels, so a file later cannot tell which channel or grab number it came from. Grabs from video files should carry metadata too. Live grab files should record the channel name and grab number, and grabs should honour the user's encoding preferences.

Today GrabSettings holds only the image directory and image type. MakeLiveGrab writes a file named after a safe form of the channel name plus the number, and builds an item and thumbnail. The written image records nothing about its origin. The source-file grab path is getting a SaveOptions bundle of an ImageEncoding and texts passed to image.Save. The live path should use the same mechanism. So GrabSettings gains an ImageEncoding, and MakeLiveGrab probably builds its texts from LiveGrabTexts using the channel name and number.

Settings are already captured under a lock in CCamDlg::TakeSettings, so the encoding belongs there too, via ImageEncoding::FromProfile(). The worker then never reads the profile itself. Tests that brace-initialise GrabSettings do not need a third value, though {} can be given. The test should read a PNG back and pin the "Channel" text to the original, unsanitised name and the "Grab" text to "1".